The default preset group shows as a hard-coded "Default" in preset lists, whether it is stored empty or as "Default", so users of other locales see an untranslated label. It should appear under its translated name, while the stored group value stays unchanged.

Today the preset list builders treat an empty stored group, or one stored as "Default", as the default group and title it with the literal English word. I am switching that title to a localised string. The stored metadata must keep "Default" so saved files and filtering stay stable. Only the shown group title changes.

The test filter in the routes presets suite expects titles like "Default|first". Once the title goes through localisation, that expectation depends on which texts are loaded. If the test loads none, it would see a key or whatever locale an earlier test left behind. So I add an `EnglishTexts` guard at the top of the test. It pins the English strings, and the existing expectations hold unchanged. I include the support header for it.

The library test covers the translated side. It loads de-DE, expects "Standard", and checks that the stored group is still "Default".